`LoginStatus::label` accepts a per-call Korean/English flag, while other UI text follows the application's language setting. Status labels should follow the same current language as everything else, so callers stop passing the flag. The tests need to keep covering both Korean and English output once the label takes its language from context.

Right now `LoginStatus::label(bool korean)` picks its language from its argument. The account-menu test compares `row.label` against `status.label(korean)`. The other test compares `s.label(true)` and `s.label(false)` against fixed Korean and English strings, and also compares `s.label()` against `Lang::system()`. I'm dropping the bool overload so the label always comes from the active language. Every caller that passed the flag has to change, and that probably includes `AccountMenu::row` and the sidebar helpers, which still need a look.

The tests still need to exercise both languages, so I'm adding a small test helper header. `LanguageScope` sets the language for a block, and `inLanguage` runs a lambda under a chosen language. Data-driven tests open a `LanguageScope` from the `korean` column, so `status.label()` and functions like `SidebarSites::stateText` see a consistent language. The scope has to restore the previous language when it ends; otherwise the `Lang::system()` comparison and later rows would depend on which test ran first. The tests should pin down that the label follows the scoped language in both directions.